The speech-dispatcher voice only learns which word the service has reached. It never learns when a phrase has finished playing, or when another program's speech cancels it, whether mid-phrase or while it is still waiting in the queue. Readers built on it, such as the guide, have to guess from silence when to start again, which is slow and unreliable. The voice should report, for each phrase, whether it played to its end or was cut by other speech. It must stay quiet about phrases the voice purged itself, and still report correctly when the service's events arrive before its reply to the phrase.

Right now the connection sets itself up by sending the client name, SSML mode and "SET SELF NOTIFICATION index_marks on". In OnMessage, a 700 event carrying at least three lines becomes a mark, which becomes a Word, and every other 7xx event is thrown away. So a phrase cancelled while it waits behind a screen reader produces nothing at all, and a phrase cut part-way simply goes quiet. The guide copes with this through a resume-after-silence timer that keeps asking for the rest again. The end and cancel events the service already sends are the real signal, and the voice has to turn them into Finished and Interrupted.

I could try to infer an ending from the last index mark, but a phrase cut before it starts has no marks, and a silence timer can't tell "still waiting" apart from "dropped". So I'll ask for all notifications and handle the non-mark events by message id. That means each Data request has to remember which phrase it carries, and the reply to it has to tie the service's message id to that phrase. Events can come in before the reply that names their message, so I'll keep such outcomes for a while, with a small cap, because a service that reports messages it never queued shouldn't make us hold them forever. The table of phrases whose outcome is still to come needs a bound too.

A purge the voice starts also makes the service send cancels. Those aren't news to the reader, so they must not become Interrupted. That is the edge I'd get wrong most easily. The others are a cut with zero words heard, a cut after some marks, and the reordering mentioned above.

Because the connection now sends "SET SELF NOTIFICATION ALL on", the expected command list in the existing test has to change. The fake service has to be able to report events before its reply, hold phrases after a given number of marks, and cancel the held ones the way other speech would. The guide tests have to drive the reading with Finished and Interrupted instead of the silence timer.

The new data-driven test speaks one phrase and lets a given number of marks through, then either cancels it from the service side or purges it from the voice. After that it speaks a second phrase that always ends. Events arrive in order, so once the second phrase's Finished has come, the first one's outcome is settled. The checks are the Finished count, the Interrupted count (one only for cuts from outside), and the Word count: the marks heard, or three for a full play, plus one for the second phrase. The full play and the cut with zero words heard should also run with the events reported before the reply.